The stream class header has an unresolved merge conflict, with HEAD and metvis markers left in its public section, so it does not compile. Both sides are wanted: the loop-queueing accessors and the sounding-clock accessors should both be available on the stream.

Right now the class body holds conflict markers. The HEAD side brings QueueLoop, LoopQueued and LoopWraps, which forward to adapter_ for switching loops at a wrap. The metvis side brings the SoundingFrames and StreamClock declarations and a Sounding() accessor that also reads from adapter_. Neither side touches the other's names, so there is nothing to choose between. I keep both blocks, HEAD's first and then metvis's, and drop the three marker lines. Picking only one side would break the callers that each branch brought in.

What still needs checking is that the adapter class, after the same merge, really offers QueueLoop, LoopQueued, Wraps and Sounding together. I also need to check that the definitions of SoundingFrames and StreamClock in the source file survived the merge. A build of the project, plus the existing loop and clock tests, should show that both feature sets work side by side.